The index code decides whether an order file's trailing marks are our own, clean ones, and needsCheck spells that test out by hand. The same judgement should live in one place, so the rule cannot drift between callers and behaviour stays exactly as it is.

Today needsCheck takes a pointer to the table marks at kMarks - kTableMarks in the current marks. It wants a check when the first two bytes are not 'Q' and 'V', when the third byte is not zero, or when the fourth is not kMarksForm. It also wants one when the file size is not a whole number of kPage pages. Otherwise it builds the expected marks with marksFor and compares the first kDeletedAt bytes. The third byte is probably the mark of an open session of changes, though the old comment never says so. Open-coding these byte tests here invites a second copy somewhere that disagrees.

I'll send the marks through ownCleanMarks, keep the page-size test beside it, and keep a single comment that names all three reasons: another tool, never checked here, or in a session of changes. I still need to confirm that ownCleanMarks tests the same four bytes at the same offset. If it does, the result is unchanged. A test should find a check needed for foreign signature bytes, for a nonzero session byte, for a wrong form byte, and for a size that is not a whole number of pages. It should find no check needed when the marks match what marksFor produces.